The test driver that starts the program, drives its window and writes a result log cannot yet check two things. The first is where the window sits and how big its client area is in windowed mode. The second is how the program behaves when the user logs off. Windowed play now paints its own picture, and the program is meant to end a running session in order when the session ends. Scripts need a way to report the window's style and client rectangle on the screen. They also need a way to simulate the end-session query and the end itself, and to report the program's answers. The driver should end the process if the system would have ended it anyway.

Today runStep knows verbs such as window, down/up, sysdown/sysup, deactivate, mark, close, clock and exit. The window verb reports the style and the outer rectangle. Nothing reports the client area, and the client area is what the windowed picture must fill. Nothing exercises WM_QUERYENDSESSION or WM_ENDSESSION. The platform side now answers both messages: it requests an end and, on a real end, calls the end routine so the run stops in order. That behaviour needs a script-level probe, or nobody will notice when it regresses.

For "client" I take GetClientRect and then ClientToScreen of the origin. The screen rectangle is the origin plus the client's right and bottom. I print the GWL_STYLE next to it, so a script can tell windowed from full-screen styles in the same line. If there is no window, or either call fails, the step fails like the other steps do.

For "session" I send the message instead of posting it, because the answer matters: the program returns TRUE to a query. I use SendMessageTimeoutA with a 10000 ms limit rather than plain SendMessage, because the program may end while it is still answering, and a hung program must not hang the driver. wParam is !query, so WM_ENDSESSION carries TRUE ("the session ends") and the query carries 0. lParam is ENDSESSION_LOGOFF, as a logoff sends. The line "session query|end ANSWER" gets the answer, which stays 0 if the send fails. After an end the system may kill the process at any time. To stay deterministic I wait 2 s on the child and then call TerminateProcess with code 99. A later "exit" step then reports either the orderly code or 99. The step succeeds only if there was a window.

The header comment has to document both verbs. A test should pin down several things: the client rectangle matches the picture size in windowed mode, "session query 1" is reported, and an end makes the program exit on its own with its normal code and not with 99.